A reader that has only just been plugged in, or is restarting after a command, often gives no answer to the first query. Today it then simply does not appear in list, apply, save, identify or watch. Such a reader should still be found once it starts answering. A reader that never answers should be left out only after a short grace period.

Today ListReaders enumerates the HID items and, except in a branch that only fills in the serial number, calls ReadDevice on each one. Of those it reads, it keeps only records with is_reader set. A reader that is still starting fails the v query, so it is dropped exactly like a device that is not ours. DeviceRecord will gain a silent flag. It marks a configurable reader that gave no answer at all, which is different from a reader that answered with a refusal. I collect those handles with their enumeration index. I then poll them every kLateReaderPoll on an injected WaitClock until kLateReaderGrace runs out, and stop as soon as none are left. Afterwards I sort by index so the library's order is kept. A reader that refuses must not be asked again. A reader that stays silent for the whole grace period is left out, as it is now.

The clock is a parameter and not a direct sleep, so tests can use a FakeClock. Environment gets an optional clock, and Command falls back to a real event-loop clock. Every caller of ListReaders (List, Apply, Save, Identify, Watch) has to pass Clock(). The test should check three things. A reader that starts answering at 1s is listed well before 2s. A refusing reader receives exactly one report. A reader that stays mute costs at least the grace period and not much more.